The logic that turns a downloaded source page into lines lives inside the libcurl write callback of the page fetcher. That logic decodes each line, stops at "</body>", enforces the page size cap and drops the line cut by the cap. Because it is reachable only through a live transfer, it cannot be unit-tested or fuzzed by feeding it arbitrary bytes in arbitrary pieces. I want it usable on its own, with the same behaviour: same page text, same cut, bodyEnded and byte counts, and the last unterminated line still counting when the body ends normally.

Today PageReader in the fetcher does everything. It keeps lineBuf and a pointer to DownloadLimits. Its Write callback trims the incoming chunk to maxPageBytes and adds the kept length to result->bytes. TakeChunk then splits the chunk at LF and joins pieces with lineBuf. TakeLine appends each line either as it is, when valid UTF-8, or via DecodeLegacyLine, followed by "\r\n", and sets bodyEnded on "</body>". When the cap is overrun, Write marks cut, clears lineBuf and stops the transfer. After a successful fetch, Fetch reaches into reader.lineBuf and calls TakeLine itself for the unterminated last line. All of this is tangled with CURL handles, the abort check, lastByte timing and progress reporting. A test or fuzzer would need a real transfer to exercise line splitting across chunk boundaries.

I plan to pull the byte-to-line part out into a small class in the header, PageLineReader. It holds a reference to the PageFetchResult, the cap and its own line buffer. Take(chunk) does the cap trimming, the byte accounting and the splitting, and returns false once the page is complete. Finish() flushes a pending partial line. The PageReader then keeps what is curl-specific (easy, transfer, progress, stopped, lastByte), along with the result and a pointer to the line reader. Write becomes: check Aborted, stamp lastByte, hand the bytes to lines->Take and set stopped on false. Progress reads result->bytes, since the local r alias goes away. Fetch constructs the reader on the stack next to PageReader with m_limits.maxPageBytes and calls lines.Finish() on the Ok path. I drop the limits pointer from PageReader because nothing else there uses it.

I could have made PageReader itself testable by leaving the CURL pointer null. But Write still calls transfer->Aborted() and curl_easy_getinfo, so a test would have to fake those. Taking a reference to the result, rather than owning one, keeps the existing flow: Fetch still owns result and later clears page on failure.

The ordering inside Take has to stay exactly as it is now. The trimmed chunk is counted into bytes before splitting. If TakeLines hits "</body>" it returns false before the cap branch, so cut is not set even when the chunk was also over the cap. This matches the old early return. The trim uses maxPageBytes > had ? difference : 0, so a chunk arriving with the count already at the cap is taken as empty and then reported as cut. The "had + size > cap" test is strict, so landing exactly on the cap is not a cut. Finish clears the buffer after taking it, so calling it twice is harmless. After a cap cut the buffer is already cleared, so the incomplete line is never flushed, and Finish only runs on Ok anyway.

Other pieces go with this: the class declaration and its contract comment in the header next to PageFetchResult, and, where PageLineReader will be fed arbitrary bytes, probably a fuzz target like the others in the project, which still needs a look.

Tests should pin down several cases through Take alone. A line split across many one-byte chunks must come out identical to the same line in one chunk. Legacy-encoded lines must come out decoded. Take must return false on the "</body>" line, with nothing after it appended. With a small cap, the page must end at the last whole line, cut must be true and bytes must equal the cap. The exact-cap case must not be cut. Finish must emit a trailing line without LF, each line ending in "\r\n".